Right now an exception thrown while a form handles a window message escapes from its window procedure and unwinds through DispatchMessageW and the system code that called it. That behaviour is undefined and can crash the program or leave it in a broken state. Any such exception should instead appear in the usual application error report, and the message loop should keep running.

Today FormProc stores the create parameter on WM_NCCREATE, looks up the Form, and hands anything it can't route to DefWindowProcW. Everything else goes straight to form->HandleMessage. Nothing catches an exception there, so a throwing handler unwinds through DispatchMessageW. ApplicationProc does the same with app->HandleMessage. Application::Invoke already catches std::exception and everything else and sends them to ShowException. So I will run HandleMessage inside App()->Invoke, capture the LRESULT by reference, and return it. When a handler throws, the message returns 0 after the error report is shown.

FormProc needs a guard on App() being null. If there is no application, the message goes to DefWindowProcW. Invoke now takes std::function, which builds a std::function object on every message. I am turning it into a template that accepts any callable and moving its body into the header, which needs <stdexcept>. A test should throw from a form handler with a recording reporter installed. It should check that the report is produced and that no exception escapes dispatch.